`quav duplicate` has no say over how it reads its templates. `quav replace` is gaining a choice between detecting each file's encoding and treating everything as Shift-JIS, but duplicate does not offer it. A UTF-8 or UTF-16 template cannot be duplicated the way the user's setting says. I want `duplicate` to accept `--encoding auto|cp932`, defaulting to the stored setting. Each new file should keep its template's encoding, BOM and line endings. When a new file cannot be written, such as when a parameter has characters Shift-JIS cannot hold, the command should report failure and not look successful.

Today `BatchDuplicate::run` parses its options, loads the parameter card and checks it against what can be opened. It then reads each template through `TemplateRead::readTemplate(native, store.storedLines())` without naming any encoding, so I expect templates are read only one way. After `TemplateDuplication::Run`, the command marks itself failed only when the summary says refused, `alreadyOpen > 0` or `overflow > 0`. Only then, at the end, does it call `SettingsIo::loadWithoutQuestions()` to build the `SaveBatch` options.

The need comes from the save side. `FileSave::save` no longer refuses every non-Shift-JIS file. `SavedText::compose` now receives the request's encoding, and the only refusal left is `FileSave::refusal`, for characters that code page 932 cannot map. So a template that is UTF-8 with a BOM can be duplicated into UTF-8 outputs, but only if it was read with detection. That makes the read path the place where the choice has to arrive, and `readTemplate` takes the encoding as a third argument.

I keep the option as `std::optional<EncodingChoice>` in `Options`, so "not given" stays distinct from either value and means the stored setting. That needs the settings before any template is read. Loading them a second time for the batch would be wasteful and could in principle disagree with the first load, so I load `Settings` once, just after the parameter checks. The same object then serves both the encoding default through `settings.encodingChoice()` and `FileSave::batchOptions`. Parsing goes through `TextEncodings::parseChoice`, presumably the same helper replace uses, so both commands accept the same spellings. A missing or unknown value returns "--encoding には auto か cp932 を指定してください。" as a parse error. Giving the option twice simply lets the later value win, because the loop assigns each time.

The new failure case is substitution. A cp932 template plus a parameter with a character Shift-JIS cannot represent gives a new file that cannot be saved. Replace checks `--with` up front only when the choice is cp932, because with detection only the Shift-JIS files refuse. Duplicate has many parameters and several templates, so a per-file check is the honest one. `TemplateDuplication::Summary` probably reports these as `unsavable`, and I add `unsavable > 0` to the failure condition so the exit status reflects them. How `Run` treats the other parameters when one is unsavable still needs a look.

The help text also changes. The usage line gets too long with `[--encoding auto|cp932]`, so `TEMPLATE...` moves to a second indented line. The option's description says that auto detects from the BOM and whether the bytes are UTF-8, that cp932 reads everything as Shift-JIS, and that new files keep the template's encoding, BOM and line endings. I include `base/Settings.h` for the `Settings` type.

Tests should cover these cases:
- With `--encoding auto`, a UTF-8 template with a BOM and CRLF line endings yields new files whose bytes keep that BOM, encoding and line endings.
- With `--encoding cp932`, the same template is read as Shift-JIS.
- With the option omitted, the stored setting decides.
- A bad or missing value prints the parse message and returns the usage error.
- A Shift-JIS template given a parameter outside code page 932 produces a failing exit status instead of silent success.
- `--dry-run` still lists names under each choice.